The command-line tool can report, sweep, solve and show limits, but it cannot tell a user which operating parameter moves the output most. To find out today, they have to run one sweep per parameter and compare the results by hand. We want a `sensitivity` subcommand. At a given parameter set it should show, for each parameter, its elasticity and the outputs with that parameter changed down and up by a percentage set with `--change`. It should offer text, JSON and CSV output and an optional tornado plot. Its input errors and write failures should follow the same rules as the other commands.

The in-process test harness runs a parsed command through `RunInProcess`, which dispatches on the command variant with an `if constexpr` chain. Report, sweep and solve each have their own branch, and the final bare `else` calls `RunLimitsCommand`. Once `SensitivityCommand` joins the `Command` variant, that `else` would try to hand a sensitivity command to the limits runner and fail to compile. So limits gets its own `is_same_v` test, and the last branch goes to `RunSensitivityCommand`. The console front end's `CommandRunner` needs a matching overload.

The new command has to read parameters and report faults exactly as the others do. Until now `ArgumentFault`, `Report`, `ReadParameters`, `LocalTexts` and `Usage` have been private to the commands source file. I am moving them into a shared command-arguments header rather than copying them. That header also lets the test name `ArgumentFault` when it checks what the change reader returns. The plot side is similar: the sweep plot's image and SVG writing, including its fixed size and Qt buffer handling, moves into a shared chart-file unit so the tornado plot can write files the same way.

The heart of the parsing is `ReadChangePercentage`. It goes through the command line's own number rule, so the locale separator applies: "12,5%" reads with ',' and is refused with '.'. The percent sign is optional and may follow spaces, as in " 12.5 %". Whitespace after the sign is refused, as is a doubled sign or a bare "%". The division by 100 must produce the double nearest the fraction meant. "7e-1%" carries its own exponent and is simply divided, giving 0.7/100. "99.99999999999999" has to land on 0.9999999999999999. Text that does not read as a number is an input rejection. A number that reads but lies outside the open interval (0, 100), such as 0, -10%, 100% or 1e300, is a usage fault. That fault carries the exact message "--change must lie above 0 and below 100 (a percentage, as 10%), not '100%'".

Echoed values must keep their control characters escaped and the message must stay on one line, as the existing cases require. So "1\n0%" and "100\r" should come back escaped under an input rejection, and a plot path containing a newline under a usage fault. Sensitivity with default arguments also goes into the loop that writes to a full stream, where it must report a write failure.

For output, I want the test to check that the command writes exactly what the formatters produce for the same analysis. That means computing `ComputeSensitivity` with `--fbc 0.22` and a change of 0.2, then comparing the output with `SensitivityText`, `SensitivityJson` and `SensitivityCsv`, and checking that nothing goes to the messages. With `--case 3` the text and JSON take index 2, so the case number is probably passed zero-based. Text must be the default format. The defaults run should match `kDefaultSensitivityChange` at index 0. A parameter that cannot be read should leave the output empty and be reported as an input rejection.

The plot test uses a temporary folder. A written SVG for case 2 should contain that case's title. A plot path whose folder does not exist should give `CannotOpen`, with a message that starts with the program name. This pins down that a plot failure is the command's own failure and is not passed over in silence.